Unpacking a downloaded folder archive today can only start once the whole zip is on disk, so large transfers spend their download time and their extraction time one after the other. The wanted outcome is to extract a tree while the archive is still being written. Extraction reads only what has arrived and waits for the rest, and it can be cancelled. Anything the streaming pass cannot trust, because the central directory disagrees with what the local headers said, must leave nothing behind. The caller then falls back to the ordinary bounded extraction of the finished archive.

Right now ExtractTree opens a finished archive and walks its entries. Nothing in the extractor can read a file whose length is still growing. I want a second entry point, ExtractTreeStreaming, that shares the per-entry work with ExtractTree. The loop moves into a common ExtractEntries. The streaming path uses libarchive's streamable zip reader with a custom read callback instead of opening the path directly. That callback, ReadMore, reads the completion flag before the byte count, so once completion is seen the count it reads is final. It preads no further than the arrived count and sleeps briefly while waiting. It returns an error on cancel and zero at the real end. I considered having the writer signal through a condition variable. Two shared words that the producer already owns keep the C interface simple.

The streamable reader trusts local headers and data descriptors. The central directory at the end is the authoritative copy, so I record each entry as it is met: name, target, whether it is a directory, size and CRC. I keep these in m_seen and compare them with the directory in MatchCentralDirectory. That step also applies the directory's permissions. Any mismatch means undoing what this call wrote and returning ZB_NOT_STREAMABLE. An open failure returns the same code unless a cancel was requested. Refusals, the limit, a full disk and cancel end the call exactly as in ExtractTree. The destructor has to close m_fd.

The new result code goes into the public enum, with an exported C wrapper next to it. The loader treats that export as optional and maps the code to Result::NotStreamable. Tests should cover several cases. An archive delivered in chunks should extract identically to ExtractTree. A central directory that disagrees with the local headers in name, size, CRC or type should produce NOT_STREAMABLE and leave an empty destination. A cancel while the reader is waiting should return CANCELLED. An archive truncated with complete set should fail cleanly.